The source fails to compile unless the build system defines the read block size and a version string. Building the file on its own, without the project's build flags, should work with sensible defaults, 16 KiB reads and an "unversioned build" label, while still honouring overrides.

Right now kBlock is initialised straight from SCORE_RANK_READ_BLOCK, and nothing in this file defines that macro. A build that doesn't pass it with -D fails at that constexpr. The same probably goes for SCORE_RANK_VERSION wherever it is used further down, though I still need to check those uses. The fix is to give each macro a fallback under #ifndef right after the includes. SCORE_RANK_VERSION falls back to "(unversioned build)" and SCORE_RANK_READ_BLOCK to 16384, which matches what the existing comment says about 16 KiB. That comment moves up to sit next to the default.

I'm keeping these as guarded macros rather than replacing them with plain constexpr values, so the build system can still override both. An override still has to pass static_assert(kBlock >= 3), which is good. I also need to check that the build files either keep passing the flags or can drop them safely. A test should compile the file with neither macro set and confirm the fallback values. It should also compile with the macros set explicitly and confirm the override wins.